Escaping text for the HTML output is slow when special characters (quotes, ampersands, angle brackets, low control bytes) are sparse but spread through the text. Today a single such byte anywhere in a 16-byte stretch sends that whole stretch through the slow byte-by-byte path, so ordinary prose with occasional quotes or ampersands loses most of the benefit of the fast path. Escaping should stay on the fast path for the plain bytes around each special byte, with output exactly as it is now. This matters because escaping sits on the hot path of writing every page.

HtmlEscape::copy walks the input in 16-byte blocks. plainblock compares the block against the special bytes and only says yes or no. On yes the block is copied with one memcpy. On no the block, or the tail shorter than a block, is escaped byte by byte through the references table. So one quote at the end of a block still costs sixteen table lookups, and text with a special byte every block or so gets almost nothing from the vector test.

I want the test to return where the first special byte is, not just whether there is one. The comparison already leaves each special lane at all ones, so after the two 64-bit halves are read out, countr_zero divided by 8 gives the lane index. That only holds with little-endian lane order, so I assert that, and I include <bit>. Then copy writes the whole block, advances by the plain prefix, escapes the one special byte, and starts over from the next byte. The alternative, copying only the prefix, would need a variable-length copy. Copying all 16 bytes and writing over the rest is cheaper, and it stays in bounds: every input byte produces at least one output byte, so 16 remaining input bytes need at least 16 bytes of room if the caller sizes the buffer for the escaped output. I should check that the callers really do. The tail shorter than a block still goes byte by byte through the same single-byte step.

Edge cases: a special byte at lane 0 (prefix zero, the block copy is wasted but harmless), at lane 8 (the second half), at lane 15, runs of adjacent specials, input shorter than a block, and input whose length is an exact multiple of 16. A test should compare against a plain byte-by-byte escape for every position of a special byte in and across blocks. It should also check that the returned end pointer matches the escaped length exactly. Alongside this, HtmlOut::put gets an inline fast path and the list writer merges fixed tags, but this function changes on its own.